The dialog sources include project headers by bare file name, such as "IntegerText.h" and "DialogFrame.h". That only compiles while every header sits in one flat include directory. The source tree is being grouped into subdirectories, with core text code under core/text, filesystem code under core/fs, rules under core/rules, and dialogs under dialogs. Includes should name headers by their path from the source root, so the build no longer depends on a flat include path and a reader can see where each header lives.

Today the insert/delete dialog file includes its own header as "UFrmInsertDelete.h" and its helpers as "DialogFrame.h", "IntegerText.h", "Interaction.h", "NameInput.h" and "NamedControl.h". These are bare names that only resolve if every header's directory is on the include path. The headers are being moved into dialogs/ and core/text/, so I prefix each include with its root-relative directory. IntegerText belongs under core/text. The others are dialog-side and go under dialogs. I could instead add every new subdirectory to the include path and leave the names alone. I'm not doing that because it keeps the ambiguity: two headers with the same name in different folders would collide. Qt and standard includes stay as they are.

The same edit is needed in every dialog source that includes these headers, including UFrmNum, UFrmReplace, UFrmEdit, UFrmDateTime and UFrmAddFolder. RegexReplace goes under core/rules and FileSystem under core/fs. I sort the include blocks alphabetically, which moves the core/ entries ahead of dialogs/. Since I'm touching these files, I also reflow them to the formatter's line width. That joins the TxtPosition tooltip onto one line, with the string unchanged. The build configuration probably still needs a look so that the source root itself is on the include path. A full build of every dialog is the real check, along with confirming that no bare-name include remains anywhere.